When the library's update slot thread ends without reporting success or failure, the search thread keeps polling the done and failed flags for ever, and the wizard hangs. The same happens when an update stalls and never reports anything. The wait should always end. A missing report must count as a failure rather than a success, and a hung update must stop after the longest time a real update can take.

Right now StartUpdate sleeps kOutcomePoll in a loop until g_bUpdateFailed or g_bUpdateDone is set. Nothing else ends the loop. If the slot's thread dies without calling the outcome callback, or the update stalls, the search thread waits for ever. I want to move the wait into a function that can be called from outside the file, AwaitUpdateOutcome(slot), declared in the search thread header and returning an UpdateOutcome enum with four values: done, failed, ended without a report, and hung. It checks updlib::IsUpdateSlotRunning before reading the flags, because the callback runs before the thread ends. Checking in that order means a report made just before exit is not misread as "ended without". The hung limit of one hour is measured with os::TickCount and covers the loader's erase plus a full flash with retries. StartUpdate has to map each result. A missing report or a hang sets kUnknownUpdateError, so the error line never reads as success. On a hang, the software file stays loaded because the slot's thread still uses it, so that path posts directly instead of going through FailWithLibraryError.

The host-side test runs with a FakeClock and no slot running. It sets the flags for done, then failed, then neither, and checks that the matching outcome comes back each time, the last being ended-without rather than an endless loop. It resets the flags at the end.